The upload pipeline's filters live inside the v42 device namespace and reach into device headers: the stage-0 input takes the whole v42 sequence object and reads its plane stride out of the sequence's raw field words. The rest of the code is split across a nested thread-helper namespace and an `api` namespace. As a result, the formatter cannot be built or tested without the device layer. I want the pipeline to live in the formatter layer, in one namespace, with no device dependencies. It should take only the SDRAM placement facts it needs. Behaviour should stay unchanged.

Today the header declares everything under ozm::v42, with a nested TarmicFormatterThread namespace for the filter plumbing (CFilter, CBuffer, CBufferStore, the sender buffer types, COzmRearrange, the sender stage). It forward-declares COzmSequence and includes the device's dmd_format header. CUploadRequest holds a const COzmSequence pointer. COzmApiInput's constructor takes a COzmSequence reference and pulls four things out of it. Three are members: m_nBitPlanes, m_nUnitsPerPicture and m_nSdramStart. The fourth, the plane stride, comes from m_words.Get(SeqFields::PlaneStride). The transfer window and kernel types are qualified with api::. So the formatter depends on the device sequence type and on the layout of its word table.

The cause is simply that the filters take the device object. What they actually use is small: where a sequence's planes sit in SDRAM, in 64-byte units. So I define a plain value struct in the formatter with exactly those four fields: bit planes, units per picture, a 64-bit plane stride, and the SDRAM start. COzmApiInput and CUploadRequest take it instead of the sequence. I considered keeping a pointer to an abstract sequence interface. However, a copyable struct is simpler, has no lifetime question, and lets the request own its data rather than borrowing the caller's settings. That is why the request field becomes a value, not a pointer.

On namespaces, I fold everything into ozm::formatter. That means dropping the nested thread namespace and the api:: qualifiers, since the transfer window, extract kernel and plane-geometry helpers are reached unqualified from the formatter. I switch the include to the formatter's own DMD format descriptor header. The port interface's ReadTransferStatus, the window members of the sender buffer, and RunUploadPipeline's CPipeline parameter lose their old qualifiers. MarkSenderCode and UnmarkSenderCode stay as they are, now in the new namespace.

Beyond the header, several things have to change with it. The filter implementation drops its using-declarations for the old thread namespace. It reads the stride from the new struct, and it takes result codes from the transport layer, probably via a using enum. On the v42 side I add a small conversion, SdramLayoutOf, that builds the struct from a COzmSequence. For the stride it does the same m_words.Get lookup the filter used to do. The upload call fills request.sequence with it. Catch clauses, the port adapter, MapUploadPipelineError and the pipeline unique_ptr become formatter-qualified. The data-format constants and UnmarkSenderCode are brought into v42 with using-declarations. The read-back code's kernel and geometry calls also need the formatter qualifier. I should check for any other users of the old namespaces across the project.

Edge cases are mostly about silent truncation and value drift. The stride is read into a uint64_t in the filter, so the struct holds it as uint64_t. The other three are 32-bit in the struct. I need to confirm the sequence members fit, which is probably the case given how they were already consumed as uint64_t from those members. Because the request now copies the layout, a later change to the settings during the run no longer affects the pipeline. That is fine, since the values were only read at construction.

A test should build a COzmSequence with a non-trivial stride word and check that SdramLayoutOf carries all four values through. It should also construct COzmApiInput directly from a hand-made layout, without any device object. The test would then confirm the computed plane addresses match what the old sequence-based path produced for the same start, units per picture, stride and depth. A compile-level check that the formatter headers no longer include device headers would pin down the decoupling.